CSV import and export for the extended string grid are being added, and they should report progress through OnFileProgress and batch their cell changes the same way the binary stream code does. Right now that code wires up the progress callback by hand in two places. It also brackets the update with an explicit BeginUpdate/EndUpdate plus a catch-and-rethrow. Copying that pattern into a third and fourth place invites drift. The wanted outcome is one consistent way for all file paths to report progress (or stay silent) and to end a grid update even when reading fails.

Today SaveRectToBinStream and ReadBinRecords each build a TFileProgress themselves. If OnFileProgress is set, they pass a TReport lambda that forwards the percent to OnFileProgress with this as Sender. Otherwise they pass an empty TReport. ReadBinRecords adds a condition: it reports only when Apply is true, so the first checking pass over the stream is silent. ReadBinStream rewinds after that pass and then calls BeginUpdate. It runs the applying pass in a try block, calls EndUpdate in a catch-all before rethrowing, and calls EndUpdate again on the normal path.

The CSV routines declared in the header need exactly the same two things. So I am pulling the progress wiring into a private member that returns a TFileProgress. It takes an Active flag defaulting to true and returns a silent one when OnFileProgress is unset or Active is false. The checking pass keeps its silence by passing Apply. A member function beats a free helper because it captures this for both the call and the Sender. Since the header now mentions TFileProgress in a return type, it needs a forward declaration next to TMemoryStream. Returning by value relies on guaranteed copy elision, which both call sites use through copy-initialisation.

For the update bracketing I am using a scope object from grid/services/GridUpdateScope.h in place of the try/catch. It still needs a check that it calls BeginUpdate on construction and EndUpdate on destruction, and that its destructor cannot throw. I declare it after SetPosition, so the validating pass stays outside the update, as it is now. It lives until the function returns, right after the applying pass, which matches the current timing.

Tests should pin down four things. Progress arrives during a save and during the applying read, but not during the checking read. Nothing is reported when OnFileProgress is empty. If the applying pass throws, the update is still ended: later BeginUpdate/EndUpdate pairs behave normally and the grid repaints. The same checks should then hold for the CSV paths.